Analysing an opened file predicts its network blocks one at a time on the single analysis thread, so long files take a long time to analyse even on machines with spare cores. I want block predictions to run concurrently when the embedded network is used. A custom controller factory must keep the exact sequential, block-after-block behaviour.

Today the analysis thread's process() builds one BlockAnalyser and hands it to analyseFile together with the input gain. analyseFile then reads and predicts each block of loudnessBlockSize (model_input_size) frames in turn with that single controller. The predictions do not depend on which controller makes them, so several threads, each holding a controller of its own, can work on different blocks at once. I'll replace the BlockAnalyser parameter with a workers object, AnalysisWorkers. It owns the threads and their controllers, and the gain probably moves into it as well. A new analysisThreads setting controls the count. At 0 it uses up to 4 threads with the embedded network, and the controllers for those are created while the file is still being decoded, which hides their setup cost.

A custom controllerFactory falls back to 1 thread. In that case the next block must be read only after the previous prediction finishes, so a test or stateful controller sees exactly what one analyser would see. Whether other callers of analyseFile or BlockAnalyser also need adjusting still needs a look. Tests should check two things: the ParameterTimeline is identical for 1 and for several threads, and with a factory, block reads strictly alternate with predictions.